The PE image object exposes its internals as plain mutable members: the buffer pointer, size, path, bitness and header pointers. There is also a global pointer to the current image. Any code can reassign these fields, so nothing guarantees that the header pointers stay consistent with the buffer they point into. This matters most when the buffer is replaced after a structural edit. The image should own its state and offer read-only access to it. Creating an image from bytes should hand clear ownership to the caller. The end-to-end tests must keep checking the same bytes and header values through the new read access.

Right now PeImage keeps fileBuffer, fileSize, filePath, is32Bit, dosHeader, importDescriptors and the other header pointers as public data members. Callers read them directly, and nothing stops them from writing them. There is also a global currentImage pointer. PeImage::fromBytes returns a raw pointer that callers wrap themselves; the tree-view test, for example, does image.reset(PeImage::fromBytes(...)). parseHeaders and replaceBuffer rebuild all those pointers together, so a caller that changed one of them would leave the object inconsistent.

I am moving the state into private members with a trailing underscore, such as fileBuffer_, filePath_ and is32Bit_, and exposing same-named const accessors. I am also changing fromBytes to return std::unique_ptr<PeImage> and dropping the global currentImage. The main alternative is a const-qualified public struct. That would still leak the layout and would not stop reassignment through a non-const image. Keeping the accessor names identical to the old fields keeps the call-site change mechanical: each read gains parentheses. The window already has shownImage(), so anything that used the global can probably go through that; I still need to check every remaining user.

The effect spreads across every consumer of the fields. That includes the end-to-end test helpers: bufferOf, the broken-header check that reads fileBuffer()[0] and dosHeader()->e_lfanew, the import-descriptor check, and the decimal-editor comparison. It also includes the tree-view fake rows, bytesAt, and the PeImage unit tests. Inside fromBytes, the fallback path after a failed parse resets the image and then restores the path through filePath_, so the path survives a rejected buffer. The PeImage test that exercised opening one image over another as the current image loses its subject once the global is gone, so it goes away. The test that replacing the buffer ends watches stays.

The tests should still pin the existing behaviour through the accessors. The DOS header should sit at the start of the buffer. The file header should sit 4 bytes past the NT headers, and the section table should sit 248 or 264 bytes past them depending on bitness. Rejected files should leave fileBuffer() null. In the end-to-end flow, an edit to e_lfanew should be visible through dosHeader(), and a data write of 0000 should set byte zero to 0.